The batch converter keeps its input paths and output folder as Qt text. A path whose name is not valid UTF-8 therefore has to be carried around as a special case, and it can be mangled on the way. The batch options, the plan and the job outcomes should instead hold paths and messages as plain byte strings from the start, so that any name the filesystem gives back reaches the host unchanged. The existing batch-run tests still fill the options with Qt strings. They need to keep compiling and keep checking the same behaviour once the options hold bytes.

Today the batch run's options hold `inputs` as a QStringList and `outputFolder` as a QString. The tests build them with `q(...)` from filesystem paths, or pass along the QString that `FakeBatch::workbook` returns. Inside the run, `convertOne` turns `run.OutputFolder` and `planned.folder` into std::string with `toStdString()` before putting them in the shared state. `BaseFolder` and `PlanWorkbooks` work in QString too, and a separate path-bytes helper is probably what lets undecodable names survive the QString detour. I am moving that whole pipeline to std::string. `JobOutcome` carries its error and pages as std::string and a vector of strings, `Run::OutputFolder` becomes a std::string, and `failure` takes byte strings. So the options the tests fill have to change type as well.

For this test file the least intrusive step is a small overloaded helper, `s`. One overload takes an `fs::path` and returns `path.string()`. The other takes a QString and returns `toStdString()`. With that, each place that assigned `q(path)` or a bare QString to the options wraps its value in `s(...)` instead, and the assertions that read `batch.errors` as a QString stay as they are. I could make `workbook()` return a std::string directly. But several tests keep its result as a QString for host-side checks and for `batch.errors` comparisons, so converting only where the options are filled keeps the change local. Another batch test file needs the same helper, and defining it per file is simpler than adding a shared support header for two lines.

For paths, `s(fs::path)` uses `string()` and not a QString round trip. That way a name that is not UTF-8 reaches the options as its raw bytes, which is what the new types are for. Going through `q` and then `toStdString` would lose exactly those bytes. In this file the names are all ASCII, so both overloads give the same result, but the helper should be correct for the other suite.

A few spots need more than a wrapper. In `AHiddenFileNamedAsInputConvertsLikeAnyOther` the `<<` append onto a QStringList no longer applies, so the `.dot` folder joins the brace initializer as a third element. In `OutputDirectoryProblemsNameTheirCause` the output folder is now bytes joined with "/" and `row.output`. The check that the error names that folder then has to convert it back with `QString::fromStdString` before calling `errors.contains`, because errors are still QString text. I should confirm that `row.output` concatenates with a std::string. If it is a QString it needs `s()` too, so that needs a look.

The behaviour these tests pin down does not change. Groups beyond the sheet table's capacity must not overwrite an earlier zz.htm, and a folder of 502 workbooks lists the first 500 and says so. Sheet matching ignores case, and sheets that match nothing produce errors naming the workbook's sheets. Hidden inputs convert, output-folder problems name their cause and create no host instances, and a host that fails mid-write leaves no partial file. Missing or encrypted workbooks fail while the rest convert, and progress lines appear only when asked. The expected outcomes and messages stay the same, so if a test now fails, the conversion in the runner lost something.

Other code has to move in step. This includes the reporter's `failed` and `starting` signatures, `RunLedger::started`, `StatFile`, `InputWorkbook::relative` and `path`, and the folder-creation calls that still take QString. The other batch test suite, including its listed-names test with stray bytes, also needs checking against the new option types.